The prefetching in the object draw loop pulls in more memory than the code that follows actually reads. This covers the whole head of each human_being and the whole root bone. It wastes cache and bandwidth on every frame. Prefetch only the fields that drawing and posing really touch.

For objects two steps ahead in DrawObjects, the code prefetches a range from the start of human_being through marked. That drags in every field before xpos, which the draw path probably never reads. For the nearer object, it prefetches the whole kvnbone of the root bone, including its name and planes. Posing and placing use only the pivot (pos), the vertex list (indices), and the run from box up to parent, which holds the boxes, angles and sub-bones. I narrow both. For the object, I prefetch from xpos to the end of weight and take marked with its own single prefetch. For the root bone, I prefetch pos, indices and the box-to-parent range. I write a comment naming what the root-bone part covers.

This relies on field order in human_being and kvnbone: xpos must come before weight, and box before parent. If anyone reorders those fields, the offsetof differences break quietly. That ordering still needs a look, and a static assert on it is worth having. The kvnmdl prefetch in FetchAhead is being trimmed the same way. A test can't see a prefetch, so drawing output should stay unchanged. Any check is on timing and cache misses.